When creating a RAID array, the stripe size written into the array record is not pinned down. Without STRIPSIZE the record should carry 64 KB, even though the help text says "Default: 128". A known STRIPSIZE value should be used as given. An unknown value should produce a warning and fall back to 128 KB. Controllers read this field, so it has to be right in every case.

The create command builds an array record and sends it with command code 0x10000010. Bytes 12 to 15 of that record hold the stripe size as a little-endian count of sectors, so 64 KB is 128 sectors and 128 KB is 256. The help text says "Default: 128", but the real default is 64 KB. That mismatch makes it easy for someone to "fix" the code to match the help, or to treat KB and sectors as the same unit. An unrecognised size such as 48 also needs a defined result: a warning and 128 KB. I still need to check whether the parsing code does all of this today, and adjust it where it doesn't.

The test should pin the behaviour down from the outside by reading the logged create call, not by trusting the parser. I run a RAID 5 create on three SCSI disks against an uninitialised simulated mount, with no STRIPSIZE, 16, 128 and 48. For each case I filter the log on field 5 equal to 0x10000010 and require exactly one such line. I then put bytes 12 to 15 together in little-endian order and compare the result with 128, 32, 256 and 256. SCOPED_TRACE shows which parameter failed. I am not checking the warning text here, only that the run exits with code 0.